The fuzz harness for the mod-folder run still pulls exit-code messages from the driver's error header. Code-to-message lookup is moving into a shared base status facility, so the harness should use that and keep checking that every non-zero exit status other than 310 is a known code.

The harness feeds arbitrary bytes as the contents of mod.def, runs run_tool with "-mod", and requires that the exit status be 0, 310, or a code whose message is not "unknown error!". Today it gets that message from vexal::error_message, declared in driver/error.h. With the status codes and their messages moving into base/status.h, the lookup there is vexal::message_of. So I switch the include and the call and keep the condition exactly as it is, including the 310 exception the comment explains.

I could leave driver/error.h as a forwarding header, but then the harness would depend on the old location and hide whether the move is complete. Pointing it at the new header directly is cleaner. I still need to check that message_of returns the same "unknown error!" text for unrecognized codes, because otherwise the assertion would pass every time. Other callers of error_message probably need the same update.